The document operations (move, delete and the like) need to know whether a file or any file under a folder is currently open, so they never touch an open document. Today the opener keeps this knowledge to itself. The operations need a way to ask it, and to bring the open document's window to the front.

Today the opener keeps its open-document records in a class called OpenDocuments, with Add, Find, CloseInternal and Tick. A timer drives the once-a-second watch through OnRunTimer, which takes the time from its caller, and a private NowMs helper stamps each launch's start time. The store layer now defines an interface, store::OpenDocuments, that the document operations query. Two types with the same name in different namespaces would be confusing, and the opener header includes the store header. So I am renaming the record keeper to OpenRecords. DocumentOpener then implements the store interface: IsOpen, AnyOpenBelow and BringForward. IsOpen and BringForward split the path at the last slash into folder, including its slash, and file name, then call Find. AnyOpenBelow does a prefix match on each record's folder. BringForward activates the window only when a window and a probe both exist.

I am promoting NowMs to a public static SteadyNowMs and adding an OnRunTimer overload without arguments, so the caller does not need its own clock. Every place that uses the old name has to follow the rename, including the tests. The tests only change the declared type and should keep passing unchanged.